The screen API calls for windows and menus take long runs of bare positional numbers, such as createMenu with ten arguments and setMenuColours with six. Call sites like the critical error box are hard to read and easy to get wrong, because a swapped attribute or flag goes unnoticed. I want these calls to name what each value means. Behaviour must stay the same.

Right now runButtons calls createMenu(0, 0, 0, 0, 0x40, 0, 0, MenuType::horizontal, false, 0). That is a menu meant to live inside the window already open around it, but you cannot tell that from the zeros. setMenuColours(0, boxAttribute, 0x4F, 0x00, 0x0F, 1) hides the bar width and a trailing activation value in the same way. The openWindow call in criticalErrorBox has the same problem. The menu code stores the edges, the window look and the colours as separate fields internally, so I'm grouping the parameters along those lines. A Rect holds the edges. WindowLook holds the interior attribute, frame style, frame attribute, shadow flag and shadow attribute. MenuColours holds barWidth, normal, hotkey, inactive and selected. Callers fill these with designated initialisers. I prefer named aggregates to overloads or a builder because the defaults then let this menu be written createMenu({}, {}, MenuType::horizontal), and the comment says why it is empty.

The trailing 1 passed to setMenuColours goes away at every call site. Menu's separate activationMode field, which defaulted to 1, goes away too. Whether anything still depends on that value needs a look. An omitted barWidth must default to 0 so the error-box buttons still draw only their label when selected. The main menu, the shell and the menu tests get converted the same way. Tests should pin the error box's three horizontal buttons and the vertical menu's 35-wide bar so the output stays identical.